The valve link is global state today: the calibration dialog, along with the trace and PWM code, reaches the port through process-wide functions and flags. Each window or simulated valve should own its own connection, so that instances stay independent, and tests can run a link without touching shared globals.

Right now LvdtCalibration talks to the valve through free functions that consult global state. The anonymous-namespace LinkGone() reads link::PortOpen and link::PortLost() with no argument. send(), showSignal() and finishClosing() call link::SendCommand and link::ReadRegisterFloat without saying which connection they mean. That ties the dialog to a single hidden port. The plan elsewhere is to make a port a value owned by TPgm and by SimulatedLink, each with a Receiver bound to it for life, and to have the link functions take that port explicitly.

For this class I will pass a link::Port& into the constructor next to the view and keep it as a reference member, port_. I prefer this to looking up the port from the view or keeping a global accessor. It matches ManualPwm and TraceAcquisition, and the owner has to outlive the dialog anyway. The constructor is no longer single-argument, so explicit can go. Every caller that builds an LvdtCalibration needs to pass the window's port(), and I still need to find all of them. Calls such as ExchangeInProgress stay as they are for now. A test should build two separate ports and check that tick() gives up only when its own port is closed or lost.